When a view is given a filter that does not compile, it reports error 800 and then shows every record as if each one matched. The caller is told once and later reads look normal. A refused filter should instead leave the view reading no record, with error 33, until a filter that compiles is set.

Right now SetFilter compiles the text, and on failure it saves the error, compiles the empty filter and clears filterText_. After that, Read finds no tree and reads straight through the cursor. So the failure turns into "no filter". Setting the same text again does not skip the error path, because filterText_ was cleared and the early return's text check then fails. The manager above also remembers the rejected text so it can stay quiet. To fix this I keep a refused_ flag set from the compile result. Read and Reget return kNoRecordError while it is set. The early return has to ignore the cache when refused_ is true, so setting the empty text, which matches the cleared filterText_, still clears the flag.

Fixing it in the view rather than only in ViewManager means every caller gets the same behaviour. ViewManager drops rejectedFilter_ and reports on every apply. The header comment needs to describe the new behaviour. Tests should check that after a bad filter Read and Reget fail with 33, that setting the same bad text again still returns 800, and that a valid or empty filter brings records back.